Several controls and displays in the main window are built and placed but not connected to anything. The noise-type selector moves without changing the noise type. The vowel pad does not drive the tongue parameters. The chaos display, the wave view, the oscilloscope and both envelope displays, including the aux envelope's loop, do not follow the parameters or the audio. The mid EQ display stays static. Each of these needs to reflect and control its parameters so the panel works as a synth front end. The vowel pad also must not cover the about box that opens over the panel.

Today `buildControls` places these widgets but leaves them inert. For the noise type it looks up the parameter and wraps it in a `juce::ParameterAttachment` with an empty callback, so nothing flows between the selector and the parameter in either direction. The header is moving from placeholder members, such as a plain `juce::Component` for the vowel pad and a `MidiKeyboardComponent` for the keyboard, to the real widget types. So the binding calls that those types offer can now be made right where each widget is placed.

For the noise selector I use a dedicated `NoiseTypeAttachment` that takes the state, the id and the selector. A generic ParameterAttachment with a lambda would need its own value-to-index mapping here, and the attachment type can own that mapping. The vowel pad gets both tongue parameters plus the processor. The chaos display gets the state and a 50 ms timer. The oscilloscope gets the processor and a 38 ms timer. The wave view binds pw1, blend1 and md1. The main envelope display binds attack1 through release1 with -1 for "no loop parameter", and the aux display binds the env2 set with loop2. The mid EQ display binds to the state. The bindings file changes as well: `updateAuxEnvelopeEnables` now calls `setActive` on the aux display instead of a bare repaint. `updateScopeFade` needs an explicit `initializer_list<juce::Component*>`, because the two displays are now different types.

One edge case is the vowel pad's z-order. It is built after the bars along its edges, so it already sits above them. Keeping it always-on-top would make it cover the about box, so I set it explicitly to not always-on-top. Tests with a real desktop window should pin this down: hovering over the about box area while it is open should not report the pad as the component under the mouse. They should also check that dragging the pad changes tonguex and tonguey, and that the selector changes the noise type.